Every menu row that toggles between off and on should take its "OFF"/"ON" labels from one shared table. Today the timers setup menu keeps a private copy. Copies like that can drift apart in wording and bloat the menu code.

Right now the timers menu defines its own file-local kOffOn array holding "OFF" and "ON". It uses that array for the EFIS flight timer display row, passing it to menu_choice together with s.flight_timer_display. Other menu files probably carry similar copies. Each copy is a chance for the labels to diverge, and on a small target it also costs space. The menu helper module already owns menu_choice_text and the menu_choice template, so it is the natural home for one shared table. I will declare MENU_OFF_ON there as an extern array of exactly two entries and define it once in the helper's source file.

The array needs an explicit size of 2 in the extern declaration. The menu_choice template probably deduces N from the array reference, and an incomplete extern array type would not let it. The out-of-range behaviour stays the same: a damaged value past index 1 still shows "?". Here I only delete kOffOn and point the row at the shared table. kRtcSources stays local because it is specific to this menu. Other on/off rows elsewhere still need checking and switching over. A test should confirm that flight_timer_display values 0, 1 and 2 render as "OFF", "ON" and "?".